A handful of clients that send their request head very slowly, a byte at a time, can stall the web server. Each one occupies a request thread until its time runs out. Once every thread is held and the waiting queue is full, the server stops accepting, so real requests from other clients wait the whole timeout.

Slow or idle clients should no longer tie up the threads that answer requests, and others should be answered promptly while they trickle. A head that does not arrive within its own time limit should consistently get 408, including a partial header line.

Today the server hands each accepted connection to a fixed pool of request threads through a bounded queue. When the queue is full, the serving thread stops accepting until a thread is free. A request thread then reads everything itself: the request line and headers within one byte budget, the body within another, all inside RequestTimeout. A client that sends "GET / HT" and stops gets 408. One that stops inside a header gets 400 from the library.

The cause is that reading the head blocks a whole request thread. With RequestThreads threads and MaxQueuedConnections queued, that many tricklers plus a few more fill everything. Each holds its slot for up to the full timeout, and accepting halts behind them. Shortening the timeout or adding threads only moves the threshold, because the count of slow clients an attacker-free but flaky network produces is not ours to choose.

So I split the work. process_and_close_socket, which the task queue now runs at once on the accepting thread, hands the connection to a single head reader. That reader watches the heads of all open connections together under their own byte budget and time limit, and answers 414, 431 or 408 itself. Only a connection whose head is complete goes to the request threads. A thread then calls answer, which reads its body and answers it. The nested Workers class replaces the old pool as the library's TaskQueue and owns the head thread and the request threads. The hand-over queue is as long as MaxConnections, so the head thread never waits. If TryPush still fails, the reader is told the connection closed. If the head reader fails, readFailed records readError_ so that Serve ends with it. reader_ is set under listenMutex_ before the threads that use it start, and is kept until the object goes. The header comments and the thread notes need rewriting to match, including what listenMutex_ now guards.

On the edge cases, shutdown must still close connections that sent nothing. Heads already under way are finished, and every connection already handed over is answered. Workers' destructor must still shut down when the library drops it after an exception, or a joinable thread ends the process. A stalled body is still the library's to time out, so it stays 400 within the request's time limit. RequestTimeout now covers the whole request, and a separate head timeout covers the head. The options therefore change: MaxQueuedConnections gives way to a connection limit, and a head timeout is added.

Tests should pin down several things. Both partial heads get 408 after the head timeout. A partial POST body gets 400 and nothing reaches the timezone setter. Idle connections do not block a real request. Ten clients trickling a long header byte by byte, with the head and request timeouts set long, must not delay answers to other clients.